The station's main thread does the event journal's disk work: every radar change, camera choice and speed event waits for a sync. When another program holds the journal, or the disk is full, rows are dropped after a single note. Recorded times are when a row is written, not when the thing happened. Archive errors interrupt the operator on every failed photo. A radar that keeps reconnecting grows the event list without limit. I want the window to stay responsive, the journal to lose nothing while the station runs and keep each row's true time, and ongoing trouble to be shown calmly.

Today TEventFlow calls fObserver directly on the main thread, for example fObserver->RadarConnected(port, settings). The window tells StationStarted, StationStopped and CameraFailed itself. The journal behind the observer appends and syncs on every call, so a slow disk, or an analyst's sqlite3 holding a write transaction, stalls the UI. When a write fails, the journal gives one note and later calls quietly return false, which means rows are lost. The photo is also encoded to JPEG on the main thread, through PhotoAsJpeg.

The fix I prefer is to route every telling through the photo writer's queue as a job that stores nothing. Tell captures fClock() at the moment of the happening and submits a Record callback, and the writer thread later calls the observer with that time. Each observer method but SpeedEvent therefore gains a time argument. A separate journal thread would also unblock the UI, but it would lose the ordering against speed-event records, which complete on the writer thread after their photos are stored. Keeping a single queue keeps one order. Taking the time at write time would be wrong once a row can wait, so the time has to travel with the happening. The happenings the window meets today (start, stop, camera failure, and the new interrupted temporary files) become TEventFlow methods, so they join the same queue.

To move encoding off the main thread as well, the view should hand back a callable that produces the JPEG and may run elsewhere. It yields no bytes, or no callable, when the picture is empty, and the event is then recorded with the reason "no picture". The record also gains the SHA-256 of the stored bytes, so the journal can vouch for the file. On the journal side, rows that fail now wait in order and are retried. SetObserver therefore wires the observer's RetryWaiting into the writer's idle time. Taking the observer back, including setting it to nullptr, must wait for a retry already under way, because that retry runs on the writer thread.

For the operator, trouble that lasts should change a line in place instead of adding new ones. A status line carries its kind, and setting one rewrites the latest line of that kind or adds it. Archive refusals give a single note through ShowNote on the first failure, then a count in a status line until a photo is stored again. That replaces throwing on every failure. Journal backlog shows as "Journal: N events waiting to be written", and "Journal: every waiting event written" once it clears. A repeated call with the same count does nothing. AddStatusLine now trims the list the way a speed event already does, emptying it when it holds more than 100 entries.

Stopping needs more care. FinishSomeStores completes the events that are done, shows "Storing N photos..." and waits at most the given milliseconds, so the window can show progress. AbandonStores records the photos not yet begun, with the reason, for a hurried stop. fClosing marks that completions now belong to the stop. The window code, the journal keeper (now locked, with its waiting callback), the writer's job and retry support, and the fake views in tests all have to follow.

Tests should check several things. Observer calls arrive in happening order, interleaved correctly with speed-event records, and each carries the clock time of its happening rather than its telling. Status lines change in place and are re-added after a trim. The archive note appears once, followed by a counting line, and is reset by a success. An empty picture gives a "no picture" record. JournalWaiting texts are exact. Removing the observer stops the retries.